The voice detector's constructor turns the pitch range, the harmonic limit and two fixed frequencies into FFT bin counts held as int16. When the bins are very narrow (a large FFT size for the sample rate), these counts can exceed the int16 range. The conversion is then undefined, and the later sanity checks run on meaningless values. The detector should refuse to initialize in that case, print a clear message that the FFT bins are too narrow for the pitch range, and never compute anything from a count that does not fit.

Today HzToBins divides the frequency by BinWidth and casts the float quotient straight to int16_t. A float-to-integer conversion whose value does not fit the target type is undefined, not a wrap. MinPitchBin, MaxPitchBin, MaxHarmoBin, Bin40 and Bin157 can therefore hold anything once BinWidth is small enough. The checks that follow in the constructor are MinPitchBin < 1, the harmonic limit check (probably against kMaxHarmoBinLimit) and HarmoNum < 1. They read these already broken values, so they cannot be trusted to catch the case. They might pass garbage through or reject it for the wrong reason.

I want the range test to happen on the float, before the cast. HzToBins will report success as a bool and write the count through a pointer. The test is written as the negation of count > INT16_MIN - 1 and count < INT16_MAX + 1. Any quotient that truncates toward zero into int16 is accepted, including values just under 32768. The negated form also rejects NaN, which plain comparisons would let through. I considered clamping to INT16_MAX instead. I am not doing that, because a clamped MaxHarmoBin or MaxPitchBin would silently describe a different pitch range than the caller asked for. Failing the constructor the same way the neighbouring checks do is consistent: print a message and return early.

All five conversions move to one place, chained, right after BinNum is set and before PeakStartBin copies MinPitchBin. That way no field is derived from a count before every count has been checked. Bin40 and Bin157 come from the constants kFramePitchToleranceHz and kLowPitchLimitHz. They are probably the smallest of the five, but they are cast the same way and checked the same way. The existing MinPitchBin < 1 check stays after this. It still catches a lowest pitch below one bin, which the new check accepts because zero fits int16. PitchNum and HarmoNum are computed later from the checked fields, as before. I also want to confirm that a BinWidth of zero cannot reach this code; if it can, the NaN rejection probably catches 0/0.

A test should build the detector with an FFT size large enough that highestHarmonicHz / BinWidth exceeds 32767. It should see the new "Too narrow FFT bins" message and find the detector not initialized. A configuration whose largest count lands just below 32768 should still pass this check. The usual configurations should initialize exactly as before.